When a user adds a button to the toolbar from the command catalogue, it disappears at the next start unless the whole toolbar layout is set to be restored. For the hotel desk (酒店 → 酒店管理) this matters a lot, because the catalogue is the only way onto the bar. An added button should come back after a restart whether or not the layout is restored, and it should appear only once. A button the user added and then hid should stay hidden. A damaged or hand-edited stored list should never bring back anything that is not a catalogue command.

Today the toolbar has its designed set of buttons, plus whatever the user adds from the catalogue through AddToolBarButton. Whether the arrangement comes back at the next start seems to depend on gSkinSaveToolBar. With it at 0 nothing is restored, so a catalogue button such as 1712 is lost after SaveToolBarLayout and a restart. Most designed buttons come back anyway, because they are part of the design. A command that lives only in the catalogue has no such fallback, so the user has to add the hotel desk again every session.

The fix I want is to keep the list of catalogue additions on its own, separate from the full layout. It would be written on exit and read back at start after the designed bar has been built. Tying it to the full-layout setting is what causes the loss, so the additions need their own small record. The test seeds and clears it through the "ToolBarAdded"/"Buttons" entry in gIniFile. I need to check how the production side names it, and make sure it matches. When the layout is restored as well, both paths could bring the button back. The result must still be exactly one control, and ToolBarLayout must come out at the designed size plus one, with no duplicate.

There are several edge cases. A button that was added and then hidden with SetToolBarButtonHidden should not come back visible. Either the save leaves it out, or the restore keeps it hidden, and the test only requires that any control for 1712 is invisible. The stored list may also be damaged. Non-numbers like "abc", unknown ids like 99999, and repeated ids must all be ignored. An id that is not a catalogue command, as 1026 is treated here, must not get a button from this list. Valid entries such as 1043 and 1712 come back once each, in stored order, after the designed buttons, so 1712 ends up last in ToolBarLayout.

The test walks three cases in a loop under SCOPED_TRACE. It clears the stored list first, so one case does not leak into the next. In each case it recreates the main window, adds 1712, optionally hides it, saves as the exit would, recreates again, and checks visibility, plus the text 酒店管理 and layout length where the button comes back. A final block writes the junk-laden list with gSkinSaveToolBar at 0 and checks filtering, de-duplication and order.

While I'm in the test sources, I'll put braces around the unbraced if statements whose body is a single EXPECT_* or ASSERT_* macro. This covers MonthlyScrappingIsRecordedOnlyWhenItRan here and the matching spots in the window-placement, data-clearing and editor-line tests. Those macros probably expand to an if/else of their own, so an unbraced outer if is likely to draw a dangling-else warning. The braces change no behaviour.